When a backup cannot be written in the web build, the error shown to the user is a fixed English phrase, such as "permission denied" or "disk full". German users should see these reasons in their own language, the same way they see the rest of the interface.

In WebDialogs::makeBackup, each BackupWrite outcome other than Written turns into a FileError. Denied gives PermissionDenied, DiskFull gives DiskFull, and Failed falls through to Other with "cannot write the file". Each reason is a bare English string literal, so the text can only ever be English. Other failure paths probably already carry their reasons through a Reason type that holds an English and a German text, picked through Reason::of<english, german>(). I'll switch these three literals to that form rather than translate at display time by matching strings, which would be brittle. The FileProblem codes stay as they are, so callers that branch on the problem are not affected.

I still need to check whether FileError's constructor takes a Reason directly, or whether the plain string form still compiles. A test should check that each backup failure has the expected problem code and that its reason appears in German when German is selected.